The benchmarks for the two post-processing steps on a typed report, keeping row blocks together and numbering the contents pages, each carry their own copy of the same setup and timing loop. The loop prepares a temporary root, writes a report with the requested number of boreholes, and copies a fresh working file before every timed round. Any fix or tweak to this measurement has to be made twice, and the two copies can drift apart. I want both benchmarks to share one measurement routine and keep their current behaviour, including the one untimed warm-up run before the contents-page benchmark.

Today BM_KeepRowBlocks and BM_ContentsPageNumbers both build a TemporaryRoot, call installroot::ensure on the data source directory, write a typed report sized by state.range(0) into a QTemporaryDir, and then loop. Inside the loop, timing is paused while work.docx is removed and re-copied from the typed report, then resumed around the office call, which skips with its error message on failure. The contents-page version adds two things. It first checks for LibreOffice and skips if it is missing. It also makes one untimed call to office::numberContentsPages before the loop, because the converter builds its profile on first start and a user's later reports find it already made. Apart from those two points the bodies are the same.

I'll pull the shared body into a helper that takes the benchmark state, the step to time, and a flag for the warm-up. Both office functions take a const QString& path and a QString* error and return bool, so a plain function pointer fits and a std::function or template isn't needed. I should confirm those signatures, and that neither function is overloaded, since an overload would make taking its address ambiguous. The LibreOffice check stays in BM_ContentsPageNumbers ahead of the helper call, because it has to return before any setup. The comment about the converter's profile stays next to the call that passes the warm-up flag as true. The keep-row-blocks benchmark passes false, so it keeps running without a warm-up.

One detail: the warm-up copies the typed report to work without removing anything first. That is fine, because the file can't exist yet in the fresh temporary directory, and the loop removes it before every copy. The warm-up result is ignored, as it is now. The benchmark registrations stay the same, Args 0 and 200, three iterations for the contents pages, milliseconds. A run should show the same skip behaviour and numbers in the same range as before.